The lyrics view's paint code does not match the project's formatting style. A wrapped conditional expression is aligned by hand instead of the way the formatter lays it out. That makes the file noisy when the formatter runs across the codebase. Bring it into line with the formatter, with no change in behaviour.

In LyricsView::paintEvent the per-line height is a ternary. For an empty line it is fm.lineSpacing(). Otherwise it is the height of fm.boundingRect for the line, laid out in a rect of the view's width and INT_MAX / 2 tall using Flags. Today that ternary is split after the empty-line branch, and the else branch is hand-aligned under it. The formatter prefers a different layout: break after the assignment's equals sign and put the whole conditional on one indented continuation line that fits the column limit.

The same reflow is probably happening across the project: wrapped ternaries, constructor initialisers, assertions and short functions in other files are being brought to the formatter's layout. I only change whitespace here. The condition, the drawText call and the std::max advance of y stay identical. No new test is needed, since behaviour is untouched; the existing build and tests should pass unchanged.